Today the Linux editor draws into, and reads the mouse from, the one child window it puts in the host's window. When the host gives that window a size of its own, different from the editor's picture, the drawing and the mouse positions stop agreeing with what the user sees, and clicks land on the wrong controls. The editor should keep its picture at its own size inside whatever space the host gives, with the pointer positions measured in that picture. Keyboard input should keep reaching the editor as before.

The input handlers today test every pointer event against mWnd, the editor's window that is a child of the host's window. Button presses and releases, wheel clicks, motion and the enter and leave crossings are all checked with `window != mWnd`. So are the motion events coalesced in HandleMotion while it peeks ahead. The event coordinates go straight to MousePoint, which scales them into the picture. That only holds while the window is exactly the picture's size. A host that gives the window another size breaks it, because OpenGL draws into that window and the pointer coordinates are relative to its corner.

The fix splits the window in two. The editor's window stays the host's child and can take any size. Inside it, a view window, mViewWnd, holds the picture at the editor's own size and is centred where there is room. OpenGL draws into the view. If the pointer is read there too, its coordinates are already positions in the picture. No offset arithmetic is needed in the input handlers. I prefer this to keeping one window and subtracting a centring offset from every event, because the offset would have to be kept in step with each host resize. It would also spread into the cursor-query and warp code.

In this file the pointer handlers switch from mWnd to mViewWnd. That covers press, release, motion (including the peek loop, so only the view's own motions are folded together), enter and leave. The event mask in the window code has to match. The view selects exposure, buttons, motion and crossings. The editor's window keeps only the keys and structure notifications. Otherwise, the outer window would get presses at its own coordinates. Since HandleButtonPress now filters on mViewWnd, a press in the black border outside the view is ignored. That seems right, because there is nothing to hit there.

The keys stay on the editor's window. XSetInputFocus still targets mWnd, not the view. The view does not select key events, so key presses typed while the pointer is over the view propagate up to the focused ancestor. The key handlers can go on checking mWnd. I will reword the comment at the press to say this, since the press now arrives on one window and the focus goes to another.

Several other places that deal with the pointer also need to move to the view. XQueryPointer in GetCursorPosition, XWarpPointer in WarpCursor, and both XDefineCursor calls (the blank cursor and the shaped cursors) all must target mViewWnd, or the hidden-cursor and warp logic would work in the wrong coordinate space. CloseWindow clears mViewWnd, and destroying mWnd takes the view with it. The leave handler's rule about a held button still makes sense per window. It now means the drag continues outside the view rather than outside the editor's window.

A test should open the editor and have the host set the outer window to a size larger than the picture, so the view is centred. It should then click at a known control's on-screen position and check that the control receives a point in picture coordinates. It should also confirm that a click in the black margin reaches no handler. Other checks: typing after a click still arrives as key events, motion coalescing still keeps only the newest view motion, and leaving the view with no button held calls OnMouseOut while leaving mid-drag does not.